Decoding a JPEG fails outright whenever libjpeg only warns about damaged data, such as stray bytes before a marker or a file that ends early. Such pictures are usually still readable, and the library would fill what is missing with grey. They should decode that way. Only real library errors should refuse a picture. Separately, the decoder trusts the header's dimensions and puts no cap on what the library allocates. A small file claiming an enormous picture, or a demanding multi-scan picture, can therefore take a great deal of memory. Such pictures should be refused early, with a clear message instead.

Today `onMessage` sends every level −1 message to `leaveFailedStep`. So any corrupt-data warning becomes a `Failure` carrying the library's text, even though libjpeg would happily continue. A single guarded step runs the whole start: `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `chooseOutput` and `jpeg_start_decompress`. Nothing sits between reading the header and the start of decompression. Yet that start is where the library sizes its row buffers from the header alone. The memory manager also runs with whatever default `max_memory_to_use` it has.

For warnings, I stop jumping out. I only increment `num_warnings`, mirroring what the default emitter does, and print nothing. Trace messages above level 0 stay ignored. I split the guarded work in two. The first step creates the decompressor, sets up the source and reads the header. Then a plain check compares `image_width` and `image_height` against `kLargestPictureSide`, using `<=` on each side. It throws a `Failure` naming both dimensions and the limit. The second guarded step chooses the output and starts decompression. This is cleaner than trying to fail from inside a guarded step. The check needs no longjmp, and the message can use QString formatting like elsewhere. I also set `info.mem->max_memory_to_use` right after creating the decompressor, to 64 MiB. The comment records the estimate: the largest picture needs about 36 MiB in all, for the whole-picture coefficient buffers of a multi-scan picture plus the decoded picture kept for the two-pass colour choice. Past the cap, the library probably raises `JERR_NO_BACKING_STORE`, since there is no backing store to spill to. Its wording would confuse a user, so I check `msg_code` in `guarded` and give a plain message about memory instead.

Edge cases follow from this. A picture exactly at the largest side on both axes still decodes. A premature end now yields a grey-filled picture rather than a failure, and that is the intended behaviour. Other library errors still end the decode with the library's message. The constant needs `jerror.h`, which must be included for the error code.

Tests should pin several things down. A truncated JPEG, or one with stray bytes before a marker, now decodes to a picture of the stated size. A JPEG header that declares more than the largest side on either axis is refused, and its message contains the declared dimensions. A picture within the limits still decodes as before. The sprite importer is getting a similar early size check through `QImageReader`. The listing-tool test with a huge PBM header covers that path, so it should be kept consistent.